Data-entry fields give users no guidance when they type a number the wrong way. In particular, "24.90" typed with a point for the decimals is left in the field without a word. Date cells in the grids also lack a clear rule for what they take. When a number field is left holding text that is not yet a valid number, the user should see a tip explaining how to type it. Where the intent is plain, the tip should show the corrected form. Date entry should accept a day/month/year in the user's order, or a month and year alone, and complete it to the full date. Invalid dates should be explained. Without this, users leave bad values behind and only find out later, when the checks fail.

Today the number validator judges input by the user's own separators, and the existing test pins that down: "100,000.50" and "12.5" are acceptable, and "1.2.3" is invalid. A field that accepts an intermediate text keeps it when focus moves on, and nothing tells the user what went wrong. The common case is someone typing "24.90" in a Brazilian locale, where the point is the group separator. The validator cannot read that as twenty-four and ninety cents, so the field keeps a half-typed value without any message.

I want the validator to produce a hint for a refused text, and the field to show it as a tooltip when it loses focus. For number fields other than whole-number ones, if the text has exactly one group separator, has no decimal point, and becomes acceptable once that separator is swapped for the decimal comma, the hint says to use the comma and shows the corrected value. For "24.90" that gives "Use a vírgula para os decimais: 24,90." I do not correct the text silently, because "24.90" could just as well be a grouping typo. The field keeps "24.90", so the later checks still report it. The test asserts exactly that: the text is unchanged, the tooltip is visible, and it carries that sentence.

Other refusals get a hint per kind of number. The example number is formatted by the locale, so a positive field says "Informe um número maior ou igual a zero, como 1.234,56." When the text is longer than one character, the hint is prefixed with the quoted text and "não é um número aceito aqui." So "1.2." gets the prefix and "x" does not. I test both, because that threshold is easy to get wrong.

Dates need their own validator with a static hint for the same purpose. A test pins down its full table. The empty string is acceptable and a full "15/03/2027" is acceptable. "01/2027" and "3/2028" are intermediate and fix up to the first of the month. "15/3/27" fixes up to "15/03/2027". "15/03", "31/02/2027", "13/2027" and "01/27" stay intermediate and unchanged after fixup, so an impossible date or an unclear short year is never invented into something else. Letters, four parts, "12345" and hyphenated dates are invalid. I also assert that the expected form reads "dd/mm/aaaa" and that reading "06/2027" yields 1 June 2027. The hint for "31/02/2027" quotes the text and explains both forms, including mm/aaaa for the first day of the month.

The widget test needs a real window with two line edits in a horizontal layout. It waits for exposure, types into the price field, and moves focus to the other field before checking the tooltip. That is why this test file now includes the layout and tooltip headers along with the date validator header. Tooltips depend on the window being active, so I call activateWindow and process events before checking.

Separately, the fixture that walks the screens of a template picks the first key that has a position in the plan. It does this with an inline loop. I am moving that logic into a helper, chaveNoPlano, so it reads as a single step. The new grid-entry tests probably need the same lookup, and the helper should keep the behaviour the loop has now: an empty result means the template has no topic for that screen, and the screen is skipped.